In bar mode the one-line totals on the plan printout leave out the "Tagli" entry, so Resti + Sfridi do not add up to what was used. Bars have cuts too, so the line should show the cut count and length just as it does for sheets.

With the bar flag true and two plans, the totals line today starts straight at "Resti 2 0,8 mq". The other cases, including the sheet mode with one plan, show a "Tagli" entry before "Resti". The code that builds this text probably skips the cuts section when the material is a bar, most likely on the idea that bar cuts are not worth reporting. That is wrong. The cuts are part of what was consumed, and without them the parts no longer match the total. I don't want a separate bar-only format. I'd rather drop the bar condition, so bars take the same path as sheets and keep the same field order and separators.

Other parts stay the same. The "(tranne l'ultimo)" handling when the last plan is excluded, the Resti/Sfridi/Totale figures and the "(S=5)" suffix do not change. In the test, the bar case with two plans should now expect the full "Tagli 18 7,5 m;" prefix, with a comment saying why. I still need to check whether any other printout code guards cuts on bar mode.